Three annoyances with the main window. First, exiting with a modified project whose result windows are open, then pressing Cancel at "Save Project?", can still lose the result windows even though the project stays open. The exit should keep every window when any project declines to close. Second, the File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q from anywhere in the window. Third, project window title bars show the toolkit's logo instead of the program's own icon.

Right now TfrmMain::closeEvent calls mdi_->closeAllSubWindows() and then checks whether any subwindow is left, so it can ignore the event when a project asked to stay open. The trouble is the order. closeAllSubWindows walks the subwindows in whatever order the area keeps them. The result windows of a project are separate MDI children, and they can be closed before their project gets the chance to ask about saving. When the user then cancels, the project survives and its results are already gone. The main window also has no icon set, so the MDI frames fall back to the toolkit's logo. The File actions are added with no key sequences at all.

For the close, I'd go through the project windows first. I take a snapshot of the subwindows as QPointer<QMdiSubWindow>, because closing a project probably takes its result frames with it, and a plain pointer could be left dangling mid-loop. For each frame whose widget is a TfrmProject, I call close(). If it returns false, I ignore the event and return right away, so nothing else is touched. Once every project is closed, the existing closeAllSubWindows call and its leftover check still handle whatever remains. One alternative is to make result windows refuse to close while their project is modified, but that spreads the rule across window types. Putting the order in the main window's close keeps it in one place.

For the icon, I set setWindowIcon(ApplicationIcon()) in the TfrmMain constructor. MDI children inherit the window icon, so the subwindow frames pick it up without any per-frame code. That depends on ApplicationIcon returning a readable resource. The test should assert the image is non-null, so a missing resource fails loudly and doesn't quietly compare two empty pixmaps.

For the keys, I use QKeySequence::New, Open and Save for the first three. Save As and Quit get fixed sequences, Ctrl+Shift+S and Ctrl+Q, because some platforms' standard schemes bind nothing to those. Relying on StandardKey there would leave those entries empty. I also move the mnemonic in "Save Project As..." onto the A. Changing the label means the test should compare text with the ampersands stripped.

Tests. One opens a saved project with results enabled and expects three windows: the project plus its two result windows. MakeProject needs a results flag for this, since it currently forces VisualResult to false. The test marks the project modified and answers Cancel to the next message box. It then expects close() to return false, the question to read "Save Project?", and the window count to be unchanged. That needs a way to answer a real QMessageBox, which the shared next_message_box helper provides. A second test looks up each File action by its stripped text and checks the shortcut string. It then shows the window, waits for it to become active, sends Ctrl+N, and expects one window. A third compares the 16×16 image of a new project's frame icon against ApplicationIcon.

Cleanup matters in each of these. Every test that leaves a modified project has to clear Modified before teardown. Otherwise the destructor's close will block on a real dialog.